When I read a second locus into a project that already has individuals, its sequences are not tied to those individuals, even when their names match. Each locus then looks like it holds strangers. A sequence named like an existing individual, exactly or up to the individual name separator, should join that individual and its group.

Right now AppendDataset pushes the dataset, makes it current and indexes it, and nothing else. The merge-by-name branch of AddDataset moves rows into an existing dataset and returns -1. Neither path looks at individId, so incoming sequences stay unlinked. They only get individuals later, when something like AssignSeqsToGroups makes new ones per name, and that duplicates individuals across loci. I want a single helper on TDataProj that links by name. For each sequence with no valid individual, it looks up the individual named exactly so, or else the one named by the prefix before the separator, and copies that individual's key and group. I'll call it at the end of both entry points. In the merge path it runs on the target dataset, since the rows now live there.

Edge cases. Sequences that already have a live individual key are left alone. An empty individual list short-circuits. A separator at position 0 or no separator at all means no match. When anything gets linked, the dataset's mutation holders must be invalidated.

AssignSeqsToGroups should also reuse individuals from other loci, but only ones that existed before the call. Tests should pin three things: exact and prefix matching, no relinking of already-linked rows, and the merge path linking rows in the target dataset.